When the game is started from a desktop with no terminal attached, whatever it prints about a failed start-up check or an error goes nowhere, and the player sees nothing. Those lines should also reach the player in a message box, so that a failed launch can be understood.

Today SdlPlatform::PrintLine writes each line to std::cout and flushes, and that is the whole of the text screen. When standard output is not a terminal, as with a desktop launch, the messages are lost. After RunProgram returns, main has no record of what was printed. So I want the platform to keep every printed line, in order, in a printed_ vector. A printedLines() accessor exposes it, next to window() and speaker(), which are already public for tests. PrintLine keeps writing to cout exactly as before and also appends the line.

I keep the lines on the platform rather than capturing cout. That way the platform stays the single owner of the text screen, and tests can read the lines directly. main then passes them to a separate pure function, along with whether stdout is a terminal. That function can be tested without a display. The edge cases are an empty record and the blank lines that surround the text. A test should pin down that printedLines() matches the PrintLine calls in order.